The calculator's read-only result boxes are currently built as line edits that are only flagged read-only. They still behave like text fields, so they can take focus, take pasted or dropped input paths, and show an edit control's look. Results should be display-only text that users can still select and copy, reach by a click but not by Tab, and that keeps lining up with the labels beside them.

Today the TextBox case in Create always makes a QLineEdit. For results it sets read-only, drops the frame when NoBorder is set, switches to ClickFocus when NotTabStop is set, and forces the default context menu. So a result is an editor with some parts turned off. Every input path (input-method commits, drops, paste) still reaches an editing widget and depends on the read-only flag to refuse it. I would rather give results a selectable plain-text label, which has no way to edit text at all. Restyling the line edit further would keep patching around an editor. The label sets its own ClickFocus after setting the interaction flags, because those flags make a label a Tab stop. It needs auto-fill so the background still paints. Entries keep the QLineEdit, with plain alignment and the digits validator.

A label emits no textChanged, so the new box has a SetText that emits it only when the text really changes. QtControlView::SetText has to check for this type before the generic QLabel branch. Tests that look up results as QLineEdit must also change: the type checks, the accessibility scan (which has to leave result boxes out of its list of labels), the fit check (which now uses contentsRect), and the signal spies. Tests should confirm that commits and drops leave a result unchanged, that the box has no frame and no TextEditable flag, and that a result is only taken into focus by a click, never by Tab.